The memory record codec only knows the CORVANE-3 "*SR" record. Its encoder builds the whole text in one function, and the hex and scaling helpers are private to the file. The error-line builder hard-wires every error kind to its CORVANE-3 message. Other CORVANE families share most of this record but differ in places, and their codecs cannot reuse the common parts or give their own error wordings without copying everything. The shared pieces should be reusable, the wording of the error lines should be replaceable per family, and CORVANE-3 output must stay exactly as it is.

Today `EncodeMemoryRecord` builds one string from start to end. It writes "*SR", the number and label, then the band-dependent fields and the setting character for the measure. Next comes a four-character field: the symbol rate for measures '4' and '5', the manual sound frequency when `HasManualSound`, otherwise "0000". After that come the bandwidth, the LNB oscillator, where 0 becomes 9750, and the C/N word. For a BER COFDM record ('6') it writes "0000" and then erases four characters at position 25 once the text reaches 29 characters. `Cut`, `Round`, `Hex`, `HexField` and `Scaled` sit in the anonymous namespace, so another family's codec cannot reach them. `MemoryErrorLines` is a run of `add` calls, one per kind that has a line, each with a fixed `m::Line…` id.

A second family needs the same head, setting, field and tail in a different arrangement, or with extra characters between them, such as the new `frame` and `diseqC` fields. I split the encoder into `EncodeRecordHead` (number through colour, without the "*SR" prefix), `RecordSetting`, `EncodeRecordField` and `EncodeRecordTail`. `EncodeMemoryRecord` then puts them together. For '6' it simply leaves out the field instead of writing it and erasing it later. The erase was guarded by a size of at least 29. The head always appends four label characters and keeps NULs in the character fields, so that size is always reached, and leaving the field out gives the same text. The final cut at the first NUL is unchanged. The tail still takes a non-const record, because it completes `lnbOsc`.

I also move the helpers out of the anonymous namespace under clearer names: `CutWord`, `RoundWord`, `HexText`, `HexAt` and `ScaledWord`. `HexDigit` stays private because it is an internal detail. `Between` moves up to stay private. `ScaledWord` loses its default offset here, but two decode calls pass only two arguments. So the header declaration needs the `offset = 0.0` default, and that still needs checking. I considered putting virtual hooks inside the encoder instead. That would tie this plain C++ file to the codec class, though. Free functions let the `MemoryCodec` subclasses put the pieces together themselves.

For the error lines I keep the per-kind value in one switch and move the message ids into a table indexed by kind, `ErrorLineIds`. The default table, `Cv3ErrorLineIds`, is built once from kind/id pairs, and an id of 0 means the kind gets no line. That covers `ErrNumber`, which never had an `add` call. A family passes its own table to `MemoryErrorLines`. The default argument keeps existing callers, and the codec's `ErrorLines`, on CORVANE-3 wording.

One point needs care. The loop now emits lines in enum order from 0 to `kMemErrorKinds`, where before it followed the order of the `add` calls. I need to confirm the `MemError` enum lists the kinds in that same order: band, measure, the two spectrum inversions, carriers, standard, and so on to the three "replaced" kinds. Otherwise the log order changes. The kinds whose lines carry no value (must-be-ter/sat and the replaced ones) fall to `default` and get an empty string, as before.

Tests should check that the encoded text is identical to the current output for every measure. That includes '6' at 38 characters, '4' and '5' with a symbol rate, manual sound for 4 and F, a cleared record cut at its first NUL, and an LNB oscillator of 0 coming back as 9750 in the record. The error lines should match the old text and order when every kind is set, `ErrNumber` alone should give only the heading, and a custom table with one id zeroed should drop exactly that line.